The emulated accelerator's device text can already fail an open, a map or a given ioctl request, but it cannot fail one particular call of a run, and it cannot simulate the device dropping off the bus partway through. That leaves error paths deep inside a session untested. Users want a setting that fails the N-th kernel-side call with a chosen error number (EIO by default). They also want a setting that unplugs the device after N register accesses, and a way to print how many calls and accesses a run made, so they can step through every position. The parser must reject malformed values.

The settings parser in apply_setting currently accepts one valueless name, autoloader-busy, and returns false for any other name without '='. Every other setting is name=value with its own parsing. Failures exist only per kind: fail-open, fail-map, fail-ioctl per request. So a test cannot say "fail whatever the host does third". I'm adding fail-call=N[:E], unplug=N and the flag count-calls. fail-call counts from 1 over open, map, unmap, close and every ioctl. Unplug counts register loads and stores, with 0 meaning before the first. count-calls reports both totals on standard error when the port is destroyed, so a script can learn the ranges and sweep them. I put the counting in a single count_kernel_call in DeviceCore instead of another per-kind list. The one counter then matches the ordering users see. Unmap and close still release their resources even when they are the failed call, because the port passes no error from them on.

For parsing, N uses parse_number in base 10, so empty, negative and overflowing values such as 18446744073709551616 are rejected. A zero call number is refused. The optional error goes through parse_error_number. An empty suffix, a zero and a second colon should all fail there, and I need to confirm that helper rejects each of them. unplug=0 is valid, while bare unplug, unplug= and unplug=x are not. Since parse_number probably rejects trailing text, unplug=1e3 should be refused as well. count-calls=1 has to fail, the same way autoloader-busy=1 does.

The parser tests should extend the parse-everything string with fail-call=17:12, unplug=0 and count-calls, and check that each field is set. A separate test checks that fail-call=3 defaults to error 5. Each malformed form listed above goes in the rejection table, with the offending setting echoed back. FailCall needs a defaulted operator== so that EXPECT_EQ can compare it.